The C++ sources do not follow one consistent layout. Long calls are wrapped in different ways: sometimes arguments are packed across a few lines, sometimes a call is split early even though it would fit on one line. Lambdas passed as arguments are broken differently from file to file, and short if/else pairs are spread over four lines in some places and kept compact in others. Every edit brings formatting noise into review. I want the shell, tray, test servers and parsing code all laid out by one mechanical style, with no change in behaviour, so that future diffs only show real changes.

In this shell source the WebKit and GIO calls are wrapped by hand, or by an older setting, in a bin-packed way. The arguments of webkit_web_view_evaluate_javascript run on after the open parenthesis and continue on a second line. The g_object_new call that builds the WEBKIT_TYPE_WEB_VIEW packs its arguments up to four to a line, splitting property name/value pairs across lines. g_app_info_launch_default_for_uri_async is split after two arguments. webkit_web_context_register_uri_scheme is broken onto two lines even though the whole statement fits within the width the other files already use. The lambda in Shell::emit keeps its capture list on the call line and puts a one-statement body on lines of its own.

The cause is not a bug. The tree has no single formatting rule that everyone runs, so each file shows whoever last touched it. The other files have the same drift: asio::co_spawn if/else pairs in the fake marketplace, setenv/unsetenv in the environment guard, the D-Bus Activate call, the history-element reset loop and the test HTTP server's RecordedRequest. A rule applied only to this file would leave the drift in place, so I am reformatting the whole set in one pass under one configuration.

The style I am settling on: when a call does not fit on one line, first try to put all of its arguments together on a single continuation line after the parenthesis. If they still do not fit, put one argument per line, aligned under the first. Do not bin-pack. Statements that fit in the column limit stay on one line. A lambda passed as the last argument gets the call broken before it, rather than having its body split. Short if/else pairs may sit on single lines. The code already suggests another choice, keeping bin-packing and only widening the limit. I reject it because long property lists like the g_object_new pairs are far easier to read and diff one per line: adding a property then touches only its own two lines.

The edge cases are the places where the formatter's choice could read badly. The g_object_new varargs list ends in a nullptr sentinel, and with one argument per line the sentinel gets its own line, which makes it more visible. That is a plus. In the marketplace control callback an if on one line followed by a multi-line else-if is a little uneven. I accept that rather than hand-tune around the tool, since hand-tuning is what caused the drift.

Nothing semantic should move. Every token stays the same, including the static_cast<gssize> lengths, the `s.options.automation ? TRUE : FALSE` expression, the moved-in captures of the emit lambda and the UserData<OpenDone>::make handoff. Only whitespace and line breaks change. I still need to check that the formatter configuration is committed where the tools pick it up, and that every source and test file is run through it, not just the ones I have open.

For verification, the build and the existing tests should pass unchanged, because behaviour is untouched. What really needs pinning down is stability. Running the formatter again over the tree should produce no further edits. A check that fails on unformatted code would keep the layout from drifting again. Comparing object files before and after for this translation unit, or at least comparing the token stream, would confirm that only whitespace changed.